The engine's Timer reads the real monotonic clock even while a test holds the tick count. Modal loop timers therefore advance with wall time, and tests such as the world map notice loop can depend on machine speed. Timers should stand still while the clock is held, so these tests give the same result on any machine.

Right now readCount in Timer goes straight to std::chrono::steady_clock, so it ignores the test hold on the tick count. A slow machine can let a modal loop's timer add real seconds between passes, and a test that expects the notice loop to end on a key press can see time-driven behaviour it did not ask for. I could teach Timer about the hold itself. It is simpler to read the time through a platform clock function. That function returns the held milliseconds scaled to nanoseconds while the hold is active, and the monotonic clock otherwise. Timer then just calls it.

There is one edge case. Holding or releasing the clock between two readings can make the new value smaller than lastCount_, for example when a held 5000 ms is far behind the real monotonic time. So getDelta clamps a negative difference to zero rather than returning negative time. The header comment needs updating to say the timer stands still under a hold. The world map notice test should hold the tick count, so that no pass of its loop adds time.